The LV2 plugin and its UI each carry their own copy of the placeholder transport code. Both report a stopped transport at 120 BPM in 4/4, and time signature queries return 4/4. Because the two copies can drift apart, the plugin and UI should share one definition so they always report identical time information.

Right now IPlugLV2UI::GetTimeSig writes 4/4 into whichever of pNum and pDenom are non-null. GetTime returns early on a null pointer, otherwise it fills ITimeInfo with a tempo of 120, zero sample, PPQ and cycle positions, a 4/4 numerator and denominator, and both running and loop flags false. IPlugLV2 has a character-for-character duplicate of both functions. I want a single header-level helper pair, IPlugLV2_StoppedTimeSig and IPlugLV2_StoppedTime, that both classes include, so their member functions become one-line forwards.

I could push this into a shared base class, but the plugin and UI probably derive from different API bases, so a pair of free functions is the lighter option. The helpers must keep both null checks and set exactly the same fields to the same values, so behaviour does not change. A test should call GetTime and GetTimeSig on both classes and check they match: 120 BPM, zero positions, 4/4, stopped and not looping, and no crash on null pointers. The new header also needs to be picked up wherever the LV2 sources are built.